The Win32 table surface draws its glyphs in its own way. Nothing checks that those glyphs match what the Qt surface draws for the same characters at the same scales. There is a Windows test that runs under Wine (scripts/test-windows) and could compare the two, but it needs the Qt glyphs as a reference. The Qt test should be able to write out the glyphs of every character the table uses, at each scale, to a file named by NORVALE_QT_GLYPHS_OUT. When that variable is unset, the test should skip quietly. It should also report which font was used. The existing glyph-placement checks should be tightened while I'm here.

Today the Qt surface test renders '0' and '銘' through QtGlyphSource at scales 1 and 2. It checks their ink boxes with nine separate comparisons, checks that a space renders empty, and checks that a scale-2 glyph has edges inside its layout pixels, so it is not a doubled scale-1 picture. Nothing leaves the process. The Win32 side, which is tested under Wine, therefore has no Qt reference to compare its glyphs against. Because Qt isn't available in the Wine run, the Qt build has to produce the reference and hand it over as a file.

I'll add a test that reads NORVALE_QT_GLYPHS_OUT with std::getenv. If the variable is unset, the test calls GTEST_SKIP, so ordinary runs don't change. If it is set, the test builds a vector of glyphs::Glyph entries, one per code point in glyphs::TableCharacters() at each scale in glyphs::kScales, each holding source.Render(cp, scale), and passes them to glyphs::Write. The character list, the scales and the file format have to be shared with the Win32 test, so they belong in a common header, tests/common/GlyphFile.h. The Windows side reads the same header, and neither side keeps its own copy of the list. The scale loop uses double, which suggests kScales may hold fractional ratios. That header still needs writing to match.

The test also prints the family of source.Font(), and says when AdvancesExact() is false, meaning the glyphs were placed on the grid. Under Wine the fonts can differ from the host's. If the comparison fails, the first question is which font Qt actually picked, and this line in the output answers it. The write result goes through EXPECT_TRUE with the path attached, so a bad path fails the test loudly. Otherwise the Win32 run would find a missing or stale file.

The Win32 comparison probably shouldn't demand identical pixels, because hinting in two rasterisers can shift an outline by a pixel. The Likeness helper on the other side now takes the best cosine over shifts of up to one pixel each way. It also handles empty glyphs: two empty glyphs count as equal, and an empty one against a non-empty one scores 0. So a space written here with an empty cover is a valid entry and not a division by zero.

While I'm in the placement test, I'll fold the nine bound checks into two QRect::contains checks. The digit must fit inside 0,0 to 6·scale by 10·scale+1, with its bottom at least 8·scale, so it sits on the baseline. The kanji must fit inside a box that starts one line up at -scale and is 12·scale wide by 12·scale+1 tall, because a full-width glyph may reach onto the band's border. These are the same limits as before. The catch is that a failure now reports only false rather than which edge broke. I accept that for the shorter test. I'll also trim the static_cast in the coverage lambda to a functional cast.

The new test itself pins down only that the file is written and the font is named. The real assertion, that Win32 glyphs match the Qt ones closely enough at every table character and scale, lives in the Windows test that reads the file.